The fuzz harness for the skin archive and the layout builder no longer builds. The toolkit's loading calls for opening archives, reading layouts and building controls now report failure through a result value that carries a coded error, not through a null return plus a string out-parameter. The harness must compile and run against that interface again, and it should do more than survive inputs. It should also check that every failed layout read from a skin explains why it failed.

Today the harness keeps a local std::string error and passes its address to SkinArchive::openCopy, to skin->layout and to buildLayoutText. It then tests the returned shared_ptr and unique_ptr for truthiness. The init hook does the same warm-up with a trailing nullptr for the error pointer and attaches the label without checking it. None of those signatures exist any more. openCopy and layout return Result types, and buildLayoutText probably takes only text, manager and factory now, because the controls test calls it with three arguments and reads root.ok() and root.error().message().

I'll switch every call to the new form. The warm-up attaches the label only when label.ok(), since attaching a failed result makes no sense even for a fixed input. In the test body, the skin is opened inside an if-initializer and checked with ok(), and each name is walked through skin.value(). The old code threw away layout's outcome. Now that errors are values, the harness can assert something cheap: when a layout read fails, its message must be non-empty, or I call std::abort. SkinArchive::layout builds its messages from kWhat or wraps the zip's error with Within, so an empty message would mean some path lost its reason, and the fuzzer should flag that.

The root is consumed with std::move(root).value() for attach, and the function returns early when !root.ok(). The rest of the run stays as it was: the size cap, client size, render and mouse move. The harness itself is the check here. What it pins down is no crashes, no leaks, and non-empty failure messages from layout.